Today every instance task runs on one shared event loop that all worker threads run together. Each instance's run loop should instead be pinned to one worker thread, with the instances spread across the workers. Without this, upstream I/O for a connection can run on any thread. The TLS stream it needs requires that its context be run by a single thread.

Right now `spawn_instances` takes a single `any_io_executor` and calls `core::spawn_task` on it for each instance. Probably that is the shared runtime io_context, run by `worker_count()` threads. The new TLS stream on a raw TCP socket depends on OpenSSL driving the non-blocking socket itself. Its wait for readiness follows an attempt that found the socket empty, and that is only sound if the context is run by one thread. So each instance has to live on a loop of its own. I'm making the runtime one single-threaded loop per worker and passing a `Workers` set down through `run_service` into `spawn_instances`. `spawn_instances` then picks a loop per instance with `workers.for_task(started++)` and starts it with `spawn_task_on_loop`.

Wrapping the existing executor in a strand is not enough. A strand serialises handlers, but the reactor can still report readiness on another thread. The probe walk stays on the calling coroutine's executor, and the header comment needs to say that. The test walk builds `Workers(ex)` from a single executor, so the one-loop case must still work. Shutdown needs care: every loop is shut down before any is freed, because a task may hold a timer or socket of another loop. A test should pin that instances spread across all the workers in configuration order.